Tests and benchmarks each manage their own temporary folders in different ways. Some use a test-helper scratch directory, some use fixed names under the system temp folder, and some use mkdtemp under /tmp. Cleanup is uneven, and fixed names can collide between runs. I want every test and benchmark to get its temp folders from one shared facility that creates unique folders and reliably removes them afterwards.

Today the test helpers define TScratchDir. It builds a folder under temp_directory_path from a "vellicor-frontend-" prefix, the pid and an atomic counter. On destruction it restores owner permissions and removes the tree, and it offers List, File and Path. Other code does its own thing. DecodeWithPillow writes its script to a per-pid file and never deletes it. One benchmark reuses a fixed "vellicor-png-bench" folder, and another uses a fixed "vellicor-frontend-bench" folder that it wipes by hand. The file-system benchmark calls mkdtemp with a hard-coded /tmp pattern. I'll move this into a shared TempDirU header that takes an optional name tag and has a Write helper. Then the benchmarks can use it without pulling in test helpers. Every TScratchDir user switches to TTempDir.

In this palette test file the change is only the type rename in three tests. Those tests use only File and Path, so TTempDir must keep both. It must also keep List and the permission-restoring cleanup, because other tests rely on them. In the benchmark structs, the TTempDir member has to be declared before the Path or Folder member that is initialised from it. Otherwise construction order breaks. The existing tests should pass unchanged.